Writing one .dat file to several radios through the CLI `write` command gives every radio identical contents. Shops that program a batch of radios need each radio to carry some values of its own, such as its DTMF/ANI code and PTT ID codes. Today the only way is a separate file per radio and a separate run for each. I want `write` to take a CSV table of per-radio values, keyed by port or by ESN, alongside the shared file. Every value should be checked before any radio is touched, and the outcome and audit log should show what each radio received.

Right now `RunWrite` parses `--port`, `--retries`, `--verify`, `--log` and `--json`. When more than one port is given it fills a `FleetCliOptions` and hands off to `RunFleetWrite`. With a single port it does a plain single-radio write. Nothing in that path can vary the image per radio, so the fleet engine writes the same bytes everywhere. The fleet side is being taught to load a per-radio table, validate it against the file's image and report mismatches. This command needs to accept the table and route to that path.

I'll take a `--per-radio` option the same way `--log` is taken, through `TakeOption` with a presence flag. It is rejected with a usage error when it is empty or "-". The routing condition needs care. A single port with a table must still go through `RunFleetWrite`, because only the fleet path knows how to apply and log per-radio values. So the fleet branch triggers on more than one port, or on a table with at least one port. A table with no `--port` at all is a usage error with its own message. I could let the single-port path learn per-radio values instead, but that would duplicate validation, ESN reading and logging that the fleet code already owns. One radio is just a fleet of one.

The edge cases live mostly in the fleet code. A bad cell, a port with no row, or a row with no radio (when keyed by port) must write nothing and return exit status 2. That matches `FileError` as used for the other refusals there, though I should confirm the constant's value. When keyed by ESN, each radio's ESN is read first. A radio whose ESN has no row is skipped with the outcome no-row. I'll assume that maps to status 3 through `FleetExitStatus`, and that still needs checking. Here I only pass `fleet.perRadio` through, so when the option is absent it stays empty and the fleet path behaves as before.

The help text has to describe the option: the key column (port or esn), one column per field path as `kestrel-cli fields` names them, the check-everything-first rule, and both exit statuses. I'll also wrap the long usage string. Tests should cover four radios keyed by port with verify and a log, then keyed by ESN with one unknown radio. Each radio's fields are read back, and a bad cell or a mismatched table leaves every radio untouched. Existing fleet log tests need the new trailing esn and values columns.